Small text-formatting idioms are duplicated across the remittance and return-processing code. The inline line-splitting of the account's instruction text in remittance generation is one example, and so are the ad-hoc "R$ " money formatters. Consolidate these into shared, reusable helpers so every place behaves the same and new code doesn't re-invent them.

In GeracaoRemessa::executar the instructions list is built inline. If conta.Instrucoes is empty it yields an empty QStringList. Otherwise it copies the text, turns "\r\n" into "\n", then lone CR into "\n", and splits on '\n'. The same job of splitting stored multiline text into lines probably appears elsewhere, so I want it in one place. I'll call a shared Textos::linhas helper instead.

The helper must keep the exact current semantics. Empty input gives an empty list, not a list with one empty string. CRLF is normalized before bare CR, so a CRLF never becomes two breaks. Empty segments between consecutive breaks are kept, because split is not told to skip them. I still need to check that the helper exists with this behaviour and that this file includes its header.

Alongside this, the money formatting is being moved onto Dinheiro::paraTextoMoeda. That means dropping TextoMoeda from the return-processing code and making the local valor wrapper elsewhere call paraTextoMoeda. One difference needs care: TextoMoeda rounded to 2 places first, while the valor wrapper did not. So I need to check whether paraTextoMoeda itself rounds before formatting.

Tests for the line helper should cover these cases:
- empty input gives an empty list;
- "a\r\nb" gives two items;
- "a\rb" gives two items;
- mixed separators work;
- a trailing newline gives a trailing empty item.